The engine can hang or misbehave when a name it works with is not an ordinary file. If the settings file, an archive or a work file is replaced by a FIFO, the engine may block waiting for a writer that never comes. Devices, sockets and folders give vague or no errors. Setting a version also accepts revision numbers whose fields are too large for later numbering to handle. I want every such case refused at once, with a message that names the file and what it actually is, so the engine keeps serving other commands.

Today `LoadConfig` and the full-archive fallback in `ReadHeader` both read through `posix::ReadWholeFile`, and `History` does the same for the archive. That call probably opens the path in the ordinary blocking way. For a FIFO, the open itself waits for a writer, so a stray FIFO at the ini path or in place of an archive stalls the whole engine. For a device it may read something meaningless. The only error a user sees is the generic "the archive of X cannot be read", or nothing at all for the config. I want one reading path that opens without blocking, checks that the result is a regular file, and says what it found instead. The disk layer grows `ReadRegularFile`, which returns the bytes together with a problem string, and the engine switches its three whole-file reads to it. The `posix/whole_file.hpp` include then goes.

For `LoadConfig` the return value becomes "problem is empty", and the bytes (empty on failure) still go to `ParseConfig`. That keeps the old behaviour for a missing file, which still reads as no settings and returns false. A FIFO now behaves the same way instead of stopping the engine, and I'll say that in a comment. In `History`, the read problem goes into `status::reason::Unreadable`, so "is a FIFO, not a regular file" reaches the user. A parse failure keeps saying it cannot be read.

Reading is only half of it. The work-file location step should also note when a work file or archive is not regular, in a `not_regular` field on `WorkFile`. `LockQuery` and `History` check it before `has_archive`, and `Compare` checks both the archived and the work entry, answering with `status::reason::NotRegular`. Update gets the same treatment in its own file. I considered relying on the read failure alone, but a lock query reads only a header prefix and a compare may never read the work file as a whole. An explicit early check gives one consistent message.

The revision side follows from the numbering code, which uses `std::atol` and adds one with no bound. I'll replace the local `IsRevisionNumber` with the shared `RevisionFields`. It presumably rejects the same shapes (empty, leading or trailing dot, doubled dots, non-digits) and also caps each field at `kMaxRevisionField`. `SetVersion` then refuses an oversized field, and the message states the limit, so a version stored in `versions_` can never overflow later.

Two smaller points come along. `LocateAll` gets one `FolderListings` shared across all names, so a command naming many files in the same folder lists it once rather than per name. Single-name callers keep the plain `Locate`. In `History`, the sort comparator currently reparses both dates on every comparison. I'll compute `RcsDateSeconds` once per delta into pairs and stable-sort those with the same key: seconds first, then `CompareRevisions`, with unparseable dates still counting as 0. The order users see stays the same.

Tests should pin these down:
- A FIFO at the ini path: `LoadConfig` returns promptly with false and default settings.
- A FIFO or folder in place of an archive: `History`, `LockQuery` and `Compare` each return the not-regular error naming the file.
- A VERSION with an over-limit field is refused with the limit in the message, while "1..2" and ".1" stay refused and "1.3" is accepted.
- Two revisions checked in within the same second: `History` lists them by revision number.